The quota and disk-group settings requests are rejected whole when a value looks wrong to the web layer. A quota entry whose channel is missing or out of range, or whose quota is negative, fails the whole request. A group request fails when the enable mode is not 0 or 1, or when any channel text is not a 0/1 mask. The core daemon is what decides what these values mean, and the backup, POS and people-counting settings now pass values through unchecked. Quotas and groups should do the same: store and forward what the client sends.

Today `quota_set` reads each entry's `channel`, `video_quota` and `picture_quota`. It returns 0, so the request fails, when `channel` is absent, below 0 or at least `kChannels`, or when either quota is negative. `groups_set` returns 0 for any `group_enable` other than 0 or 1. It also runs every element of the `channel` array through `mask_text`, which rejects anything that is not a string of '0'/'1' no longer than `kChannels`. Only after all of that does it store the texts, with `set_text` capped at a literal 64.

The need is consistency of ownership. The web layer has been second-guessing the core daemon, and the companion handlers are dropping the same kind of checks: time-of-day parsing, mask texts, address and port parsing. Rather than tune the checks here, I remove them. Quota numbers go through `jint`, so a missing key becomes 0. The channel is narrowed with `u8` because its field is 8 bits wide, and the comment should say so. `mask_text` goes away.

The group-text loop now needs a helper that tolerates odd elements. I am replacing `mask_text` with `element_text`, which gives the element's string form, or "" for a null element. That way `set_text` never gets a null pointer. Non-string elements yield their JSON text, which is then cut like any other text. The cap becomes `kChannels` instead of the bare 64, one character per channel, which ties the limit to the constant the old mask check used. Once the mode check is gone, a `group_enable` other than 0 still skips the disable branch. When the stored `group_mode` is 0, that value is written as given. This is what dropping the check means, and the daemon's handling of such a mode still needs a look. The `n` clamps to `kQuotaEntries` and `kDiskGroups` stay as they are.

Tests should cover several cases. A quota request with an out-of-range or missing channel and negative quotas now reaches `core_query`, with the channel truncated to 8 bits and missing quotas as 0. A group request whose texts contain characters other than 0/1 is stored, with each text cut to `kChannels` characters. A null element in the `channel` array stores an empty text instead of failing or crashing. `group_enable` 0 still takes the disable path unchanged.